When an actor's flow pass runs inside another actor's running command, the outer command loses its context. This happens, for example, when a command kills an actor and that actor's death flows or triggers run at once. Afterwards the scene's current actor, flow and command are cleared or left pointing at the inner actor. Every nested flow pass, trigger pass and immediate flow start should hand the outer command its exact context back, however the pass ends. At top level, no context should remain.

Today `FlowInstance::Start` handles this on its own. It reads the current actor, flow and command into a local `CommandContext` and runs with the actor, itself and the outer command. It writes the saved context back after `Stop`. The actor passes do less. `TriggerFlows` and the `RunFlows` of heroes and characters set the context to themselves and then reset it to null at the end. A nested pass therefore wipes the outer context. `RunFlows` can also leave early through `RunFlowInstances` returning 1, which skips the reset and leaves its own actor in place.

Copying the save-and-restore helpers into each pass would repeat the early-return mistake. I'd rather use one scoped guard next to `SetCommandContextService`. It captures the context when constructed (empty when there is no `lpGame`) and restores it on destruction. It also exposes the outer command, because `Start` keeps that command.

`Start` then drops its private helpers and uses the guard. The restore still happens after `Stop`, as before. `RunFlows` must end the guard early, before the queued flow changes run, so it needs a resettable holder. A test should do three things:
- set an outer actor, flow and command, and check they are intact after `RunFlows(0)`, `RunFlows(1)` and `TriggerFlows`;
- check that a top-level pass with no context set leaves none behind;
- clear the context afterwards so other tests are not affected.